The eye-drawing code is copied across several stage files. The plain whites-and-pupils eyes and the grumpy heavy-lidded eyes appear again and again with the same coordinates. In the stage 5 and stage 6 code this means a fix to eye geometry must be repeated by hand, and the copies can quietly drift apart. These two stages should draw their eyes through shared face pieces. What appears on screen must stay pixel-for-pixel the same, including the pupils following the cursor.

Right now `DrawGrumpyFeatures` draws everything itself. It paints two white 30×30 ovals at y 25, then black pupils at `g.look_x + 15/55, g.look_y / 2 + 30`. Over those it puts a face-yellow rect across the top 13 rows, black lid edges at y 38, and a flat mouth line. The parting face elsewhere draws the same eyes and lids. `RunStage5` draws the same whites, but with pupils offset by `g.look_x / 3` and `g.look_y / 3`. The dancing, swallowing and stage 33 faces repeat the same shape with other offsets, so one eyes helper and one heavy-lid helper in a shared face-lines header cover all of them.

The eyes helper takes the top of the whites and the pupil offsets as separate arguments. That matters because the swallowing eyes move the whites and the pupils by different amounts. In every current caller the pupil top is the y offset plus 30. Each caller does its own division, so integer truncation for negative look values stays exactly as it is now.

One subtle point is in the grumpy face. The old code drew the mouth line in the black it had already set for the lid edges. Now the mouth line draws straight after the heavy-lid helper, so that helper must end with black as the current colour. I need to confirm it does, or set black again. For stage 5, the blend and colour changes after the eyes are untouched. A test should render stages 5 and 6 before and after at several look offsets, including negative ones, and compare pixels.